The documentation and command-line tests lean on std::regex in three places: collecting the options and key= words a usage text names, collecting options for the man-page check, and checking the --version line's form. I want those checks to stop depending on <regex> while accepting and rejecting exactly what they do today, so the suites keep guarding the usage text, the man page and the "tabulon Version: N.N (MM/YYYY)" line without the regex engine.

Right now ArgumentsOf runs an sregex_iterator over the usage text. A match needs a word start (the beginning of the text, whitespace, or one of "[|,(") followed either by one or two dashes, a letter, then letters, digits or dashes, or by letters and underscores ending in "=". It drops any option that ends in a dash, because a form cut short like "--history-..." stands for options named elsewhere. The man-page helper optionsOf is the same without the key= branch. The version test uses regex_match against a fixed form. The regex engine is probably costly to build and slow to run for what are simple scans, so I am replacing each use with a plain character loop. No generic matcher is needed for three fixed shapes.

The scan checks the character before each position for a word start, treating space, tab and newline as whitespace. It then takes the option branch on a leading dash and the key branch otherwise, rejecting a key that is not followed by "=". After a match it resumes past the match, as the iterator did. The edge cases I care about are a lone or trailing dash, a dash followed by a digit, and "--x-" style truncations. The version check derives the digit slots from the positions of the dot and " (", rejects an empty major or minor part, and then compares character by character against a template of '9's. I also drop <regex> from the headers, adding <cctype> to the command-line test's. The existing tests should keep passing unchanged. A useful extra case would feed in a truncated option and a key= word and check which ones are collected.